The hit-list and past-results views in the history code depend on the app layer's stage context and show helpers just to take the folder lock and print grids. That ties lower-level code to the app module. They should instead take the app folder and a host directly, so they can be called and tested on their own. Their behaviour must not change.

Today showHitList takes a StageContext and pulls in app/show.h and app/startup.h. It uses ctx.appDir and ctx.host, lockFolderForShow(ctx) and printGrid, and those two helpers live in the app's show code. So history depends upward on app. I'll change the signature to take the fs::path appDir and a StageHost& directly. The locking helper moves next to FolderLock, in the common folder-lock code, as takeFolderLockOrSay(appDir, host). It does the same thing as before: try FolderLock::take, and if that fails, pass the busy text to host.message. printGrid leaves the app show file too. The grid-model header is probably its new home, but I still need to check that.

The show table keeps its StageContext-based entries by wrapping these functions in lambdas, the same way factors already does. showPastResults changes in the same way, and showRace keeps its StageContext and calls takeFolderLockOrSay(ctx.appDir, ctx.host). The header switches to common/files.h and common/stage_host.h. The menu_text constants that app/show.h used to supply need checking too. The past-results ones now sit in its own header, and kHitListStart and kHitListEnd probably need a similar home. Tests should pin down three things. With arguments present, the result is ShowBadArguments. When the folder is busy, the result is ShowFailed and the busy message is sent to the host. On success, the status texts and the printed grid are unchanged.